The CPU opponent in versus play looks at every candidate swap in a single frame whenever it needs a new move. At the levels that see chains and follow-ups, this search re-scores every swap for several of the best candidates, so one frame can take far longer than the rest and the game stutters. The search should be spread over several frames so that no single frame does heavy thinking. It must still arrive at the same choice as before. The occasional random "blunder" move must keep working, and tests and benchmarks need a simple way to run the whole search at once.

Today ChooseSwap does everything in one call. It computes cursor distances, the stack's danger state and the chain window. It then runs LookAtSwap over every legal, reachable swap. With followUp on, it takes up to four of the best "covered" candidates and adds FollowUpValue to each, and each of those looks at every swap again. The same function also handles blunders: if the flag is set, it returns a random legal swap. CpuDecide calls it the moment no plan is found, so the whole cost lands on one frame. With follow-ups it is roughly five full passes over Swaps(). That spike is the problem.

I'll turn the search into a resumable object, SwapSearch. Start records the distances, sight, top-row count, danger flag and chain window, and resets the cursor into Swaps() and the scored list. Step takes a work budget, scores that many swaps and returns false until every swap is scored. It then runs the follow-ups one at a time, charging each one the full size of Swaps() against the budget. When it finishes, it writes the best plan and returns true. The scoring body moves unchanged into Score, so the values match the old code.

One alternative is to make ChooseSwap cheaper. That changes how the AI plays. Another is to run it on a thread. That adds synchronisation and makes play depend on timing, and CPU runs are seeded and logged. Splitting the work keeps the result deterministic and the same as before.

The follow-up ordering needs care. The old code collected pointers to the covered entries and sorted those by value. Now I sort scored_ itself with a stable sort: covered first, then value descending. Then I walk from the front and stop at the first uncovered entry or after kFollowUps. The final pick is still a linear scan for the strictly greatest value, first found winning. Reordering scored_ can change which swap wins a tie, and std::sort's order among equal values was never defined anyway, so I'll check whether any test depends on a tie. The budget check happens before each follow-up. A step that has budget left after scoring can run one follow-up and may overdraw. The next step starts with fresh work, so each frame runs at most one follow-up once any budget is spent. With a budget of 1 << 20, the wrapper runs everything in one call.

The blunder becomes its own function, RandomSwap. ChooseSwap drops the blunder flag and the rng it never used otherwise, which simplifies the bench and test callers. In CpuDecide, when no search is running, it rolls for a blunder as before. Otherwise it starts a search, steps it with kSearchWork each frame, and keeps the rush key held, if it already was, while the search is unfinished. CpuPlayer gains a SwapSearch member, which StartSide resets. The searches counter now counts frames spent searching, and its comment should say so.

One edge case: the board changes between steps, while dist_, danger_ and window_ were computed at Start. Step re-checks SwapIsLegal against the current grid, so illegal swaps are dropped. The plan may still be slightly stale, and the existing expectA/expectB check on arrival should catch that. Tests should confirm three things. ChooseSwap returns the same plans as before on the existing floors. A search stepped in small budgets gives the same plan as a single large step. Step returns true even when nothing is found, with found false.